A few source files, including this test file, do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. One nested conditional's aligned branches sit a column off from each other. Trailing comments on neighbouring lines are not lined up. Reformatting any of these files later drags these stray lines into unrelated edits and muddies review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

The code itself is fine. Only its layout drifts from the style used elsewhere. In this test file, the `WAY_NAMES` initializer is one long line. The `SendMessageW` call that drops a file on the frame in the status-bar test also overruns the width. The chained conditional that picks `m_host.m_saveAnswer` from `what` has its `? SaveAnswer::No` and `: SaveAnswer::Cancel` branches one column to the right of where the middle branch puts them. The same kinds of drift show up in other files: unaligned trailing comments after `m_savedStamp` and `m_options.m_flagByte`, an over-long `ExchangeValues` signature, and lambdas in a test table that spill past the limit.

I'll reflow everything the way the formatter would, rather than picking my own wrapping by hand. That way the next automatic format pass leaves these lines alone.

For `WAY_NAMES`, the formatter breaks the array into two rows of three names and pads them into columns. That's fine, since the strings and their order, which tie to the `Way` values by index, stay exactly the same. The `SendMessageW` call keeps all four arguments and simply moves the final `0` onto a continuation line. The conditional only gets its alignment corrected, so the mapping from `Case` to `SaveAnswer` is untouched.

Nothing should change in meaning, so no new test is needed. The existing tests in `EachWayOfLeaving` and `UnsavedEditsTest` should build and pass as before. A format check over these files should come back clean.